Member function names across the desk code don't follow one convention. Some classes use lowerCamel methods such as start, stop, tick and toDesign, while others already use PascalCase such as StartTurn and OnTurnClockTick. Method names should be PascalCase throughout, so the turn clock, the shot worker and its hosts, and the ball-rendering frame helper all read the same way. This makes the code easier to navigate and review.

In this file, the ball renderer's DesignFrame helper has a static start() that builds the right/up/towards basis from desk::startOrientation(), and a toDesign() that projects a direction onto that basis. Both are lowerCamel, while the classes around them, such as CDeskTurns, already use PascalCase methods. I am renaming them to Start() and ToDesign() and updating their two callers, drawBall and shade. Behaviour stays exactly the same. Free functions here like direction, shade, drawBall and numberGlyph keep their names, and their call sites don't change.

The same sweep covers CTurnClock (Start, Stop, Tick and its accessors) and the shot worker with its IShotClock and host overrides. Their callers and the turn-clock tests have to move in step, and any override of NowMs, SleepMs or the On* callbacks has to match the base signature. I also need to check that naming a member function Tick while a nested type is called Tick still compiles and resolves the way I expect. A rename can't be checked by a new behavioural test. The existing TurnClock tests and the rendered ball images should come out unchanged once everything builds.